Callers that need a member's password confirmed open the client-password dialog by writing loosely named keys into the shared Param store and reading back a ModalResult. Each caller repeats the key names and its own result check, and nothing shows which fields belong together. Asking for a member password should be one typed call that returns whether the password was accepted.

In TfrmF_CostJC::PasswordGiven, when the JCCostPass option is 1, the code inserts ClientCode, ClientName, an empty ClientPassword and InputPassClientID into Param. It then shows TfrmF_InputClientPass modally and treats a ModalResult of 1 as success. TfrmF_JFDH does the same with only InputPassClientID and compares against mrOk. So the callers do not even agree on how success is spelled. I am moving both onto a handover header, InputClientPassHandover.h, with an AskMemberPassword call. It takes the member id and an optional card of code and name. That puts the key spelling and the result check in one place, not in each form. The coupon list is getting the same treatment through SendCouponRequest.

The edge case is the optional card. The cost form passes CODE and NAME from the frame. JFDH passes nothing, and its comment says the dialog then shows the card an earlier window left. So when no card is given, the helper must not clear or overwrite the client keys. It also should probably keep writing the empty ClientPassword when a card is given, as the cost form does now. A test should check three things: that the keys written match what TfrmF_InputClientPass reads, that a missing card leaves the earlier values alone, and that only an OK result counts as accepted. This form no longer needs Forms.h.